The table background is a function-local static that is made on first use and is never destroyed until static teardown. That is after the application is gone, so its pictures and brush outlive the QApplication that owns them. Start-up only warms it by asking for a zero-size brush. I want the client's background to have a clear owner: it is made while the splash shows and torn down before the application. Table windows should cope when there is no background and keep the scene's plain one. Tests should be able to run with or without it.

Today GameBackground::instance() returns a reference to a static built from defaultPatternPath() and defaultBackgroundImagePath(). The static brush() always goes through it, and preload() is just brush() with a zero size so the two pictures load early. Nothing controls when that object dies. It goes at static destruction, after QApplication, holding QImage/QSvgRenderer state. Tests also can't see a world without it, because calling brush() conjures it. The code already has a mj::Installed<T> pattern, so I'll derive GameBackground from it. instance() then becomes a possibly-null pointer that the owner installs. I'll add a default constructor that delegates to the path constructor, and drop preload(). brush() returns a default QBrush (Qt::NoBrush) when nothing is installed. GameWindow::fitScene should only set the scene's background brush when an instance exists, so the scene keeps its plain one otherwise. The StartupHooks comment about preloadGameBackground needs rewording, since main now makes and installs the object. Main itself still needs a look to make sure the owner is destroyed before the application.

The tests should pin down several things. With nothing installed, instance() is null, brush() gives Qt::NoBrush, and the call does not create anything. A freshly made default background has both pictures and renderCount() of 0. Once it is installed, instance() returns it. After the owner is reset, instance() goes back to null and brush() is NoBrush again, so nobody reaches a destroyed object. The game window tests should check that the scene background follows the installed one.